The report fuzzers each load a data file's lines themselves and hand them straight to the console's row builder. As a result they exercise a path the console never actually takes. They should drive the reports the way the console does, from the files on disk, so a failing input reflects real report behaviour.

Today the spam-list fuzzer writes the bytes to admin/data/spam_Mail.txt. It then calls console::LoadRecordLines on that folder and feeds the vector to console::ListReportRows with ListReport::SpamList. The board, sent-mail and activity fuzzers do the same, loading with LoadRecordLines or LoadCommaLines. On the console side, WriteSentMailBodyCell is becoming file-local and the report is written from the folders through WriteListReport. Keeping each fuzzer's private loading means keeping a second entry point alive purely for testing. I'd rather have one shared helper, fuzz::ReportRows in report_rows.h, that renders a report from the fuzz folder the way the console does.

The spam fuzzer asserts nothing about the rows. It only needs to run the report so crashes surface, and that becomes a single call. The other fuzzers still need a line count for their PageRows checks, which probably comes from a companion fuzz::KeptLines. The unit tests also have to move to writing their lines into a temp data folder.